Whatever the server refuses or drops can only be seen in its log today: refused streams, evicted clients, flooded hellos, datagrams from unknown senders, socket drops, malformed datagrams. The user wants these totals since start visible in the viewer's status bar, summed over all providers.

CProvider already wraps a Tz provider and collects import progress by asking it for an optional interface. I do the same for server counts. If m_provider is missing, or Query_Interface for eServerCounts fails or returns null, the provider has no server end and adds nothing. This keeps providers that don't implement the interface working without any special case. Otherwise I build a zeroed stServerCounts, set qwSize to sizeof it so the provider fills only fields I know, call Get_Server_Counts, and on any non-eOk result add nothing. Then I add each of the eight counters into the caller's sum.

The sum is passed by reference because the core probably walks every provider and builds one total for the status bar. That caller still needs a look. I leave the sum's qwSize for the caller to set. A test should check that a provider without the interface, and one whose call fails, leave the sum unchanged. It should also check that two providers' counts add up field by field.